When a client disconnects normally, the server's "client … left" log line sometimes ends with a would-block error such as "resource temporarily unavailable". That is noise left over from an earlier read, not why the client left. Only a real socket failure should be reported as the reason.

In TcpServerLink::OnClose, byPeer is true when the socket reports GetClosedByPeer() or when the last failure carries an errno other than EAGAIN or EWOULDBLOCK. The reason text is appended whenever byPeer holds and why.Errno is non-zero. So a peer that closes cleanly, right after a read that ended in would-block, still gets that leftover errno printed as if it were the cause. The byPeer test already filters would-block out, but the message test does not.

I am pulling the errno check into a single "failed" value that byPeer and the suffix both use. That way both places treat would-block the same way, and I avoid repeating the EAGAIN/EWOULDBLOCK test. The level and wording stay the same: byPeer still picks Info with "left", and otherwise Debug with "closed". The suffix now appears only when failed is true. Since failed implies byPeer, it never shows up on a "closed" line. A test should close a client cleanly after a would-block read and check that the "left" line has no ": reason" suffix. It should also check that a real error, such as a reset, still shows its reason.